The report code and the archive browser each split an archive record line into fields with their own hand-written loop, so the two can disagree on how a line is read. Both should follow one shared rule, so a record always yields the same fields wherever it is read.

Right now `Dividi` in reports walks the line with `find(';')` into a fixed array of 21 `string_view`s and stops after the 21st. Fields the line lacks stay empty. It then picks fields 1 to 5, 19 and 21. The archives `Campi` class has its own unbounded loop doing the same split. I want both to call one splitter, `shell::DividiCampi`, declared in `shell/RecordArchivio.h`. Any later change to how a record is split then happens in one place. In reports I add the 1-based `campo(n)` helper, which returns an empty view when the line has fewer than n fields, so short lines behave as before.

The old bounded loop already stopped field 21 at its own separator, dropping anything after it. With a full split, field 21 is probably just the 21st field. A test should pin down three cases: a short line giving empty fields 19 and 21, an exact 21-field line, and a longer line where field 21 stops at its own separator.